The headless generator, orvanta-gen, can only take the panel's control positions one option at a time. There is no way to start from a settings file written by the window, or from the landscape.json in an export, and no way to write the positions back out. That makes it hard to reproduce a landscape made in the window, or to keep a known set of positions for scripted runs. I want orvanta-gen to read a settings file as a starting point, with single control options overriding its entries wherever they appear on the command line. I also want it to save the positions to a file, on their own if no landscape output is asked for. A bad settings file should be refused with the usual bad-command-line exit before anything is built. When --images is not given, the generator should also fall back to the installed images.

Today ParseGenOptions loops over app::kPanelControls and registers an option for every control with a non-empty Option. Each option writes straight into o.Panel, a plain PanelSettings. That model has no notion of a file's entries, so nothing sits underneath the individual options. The settings-file code now exposes a settings object with Panel(), SetPosition and ReadSettingsFile/WriteSettingsFile. Controls are also identified by Key rather than Option. So I move GenOptions to hold that object in o.Settings and read the panel through o.Settings.Panel().

The main question is ordering. If --settings were applied through a CLI11 callback while control options wrote into the same object, the result would depend on the order of the arguments. "--seed 9 --settings f" would then lose the seed. So I parse the control options into a separate local PanelSettings, "given". After parsing, I first load the file, if one was named, into o.Settings. Then, for each control whose option has count() > 0, I copy its position from given using SetPosition and SettingPosition. Only options that were actually typed replace file entries; defaults left in given must not. That is why I check count rather than compare values. A control gets an option when it has a Number or a Flag. Previously the test was a non-empty option name, so I should make sure these two rules pick the same controls.

The radio group's scheme names were lowercased by a local LowerCase helper. The settings file must agree with the CLI on those names, so I switch to app::ItemKey and drop the helper and <cctype>. Otherwise the two could drift apart.

Reading the file happens after CLI parsing but before the output checks. A SettingsError prints "orvanta-gen: " plus its message and returns kBadCommandLine. Warnings from the read go to stderr but do not stop the run. --save-settings becomes another requested output in RequestedOutputs. That way the existing checks for an empty name and for two outputs sharing a path cover it for free. The --texture-needs-land-cover check now reads LandCover from the merged settings, which is what matters: a file may turn land cover off. In main, the settings are written before the build, so a failed build still leaves them. If no landscape output is wanted, main returns 0 right away. --images falls back to TextureImagesFolder() when it is empty, and the help text now says so.

Edge cases: an empty --settings value is currently treated as not given. A file whose values are out of range must stop everything before any output file appears. A flag given as --no-x has to count as given even though it stores false, and count() handles that.

Tests should pin down three things. First, a file saved with several controls and then loaded with --seed 9, placed before or after --settings, keeps the file's other values and takes seed 9. Second, the same positions via the file or via options give byte-identical heights. Third, an out-of-range entry exits with code 2, names the file and the range in the message, and writes no heights. The GUI test's height-serialising helper moves to shared test support, so the new generator tests can probably use it too.